The screenshot mode can set a stock, a bar period, a colour scheme, a size and typed keys, but it cannot turn on indicator panes or overlays such as RSI, MACD, Ichimoku or the Bollinger bands. Now that these draw real lines, I want to take pictures of them from the command line, for example `--commands 123,456` with the ids of the menu commands to run before the capture. Running the toggles must not change the user's saved view. The panes and overlays in effect before the run should be back when the program closes.

Today `RunVurn` reads `--screenshot` and `--keys`, plus the shot options that `ParseShotOption` accepts. Any other argument is added to the options string. In the single-shot timer it records the geometry, the bar period and the colour table, applies the shot options, types the keys, and calls `SaveScreenshot`. It then puts the colours and `AshiFlag` back, restores the geometry and closes the window. Nothing in that path can switch an indicator pane or an overlay on. The line computations for those panes now produce real records, so this gap shows.

The simplest route is to take a comma-separated list of command ids and pass each one to `OnCommand`, the same entry point the menus use. I could try to reach the toggles through `--keys` and accelerators, but that depends on key bindings and menu focus. An id goes straight to the handler. I will split on commas with `Qt::SkipEmptyParts` so that a trailing comma does no harm, trim each part and convert it with `toInt`. After each command I call `processEvents` so that any relayout it queues runs before the capture. The commands run after the typed keys, which lets keys pick the stock first and commands then add the panes.

The toggles change persistent state, and the settings are probably written out on close. A screenshot run should not leave the user's view changed. So before running the commands I save every pane and overlay flag the toggles touch: `fViewPsycho` through `fViewMACD`, `fViewKakakutai`, `fViewIchimoku`, `fViewBollinger`, `fViewParabolic`, and also `DekiHabaRitu`. I also keep a copy of `ViewShihyo` and `nViewShihyo`. I could call `RebuildViewShihyo` afterwards instead of copying the list. A plain copy is better because it returns the exact pane order the user had, whatever rule the rebuild follows. After the capture I write everything back and call `ReRangeChart`, so the layout matches the restored flags before `w.close()`. This restore runs only when `commands` is not empty, so runs without the option behave exactly as before. I need to include `view_shihyo.h` for the list and its size, `command_dispatch.h` for `OnCommand`, and `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.

Some edge cases. A part that is not a number gives 0 from `toInt`, and `OnCommand(0)` is passed on unchanged. I still need to check what the dispatcher does with an unknown id. Ichimoku and the Bollinger bands exclude each other in the paint preparation, so a command list that turns both on will show only Ichimoku. That follows the paint code rather than anything in this option. If a command changes state outside my saved set, such as settings other than these flags, it will not be restored. I accept that for pane and overlay toggles, but it is worth noting.

Only this file has to change for the option. The `commands` string also has to be added to the lambda's capture list, next to `keys`.

A test should run a screenshot with a command id that turns on a pane, such as RSI. It should check that the picture contains the extra pane, and that after the program exits the flags and the `ViewShihyo` order match their values before the run. A second run without `--commands` should produce the same picture as before. One more check would pass an empty list element or a trailing comma and confirm nothing extra happens.